Clicking the empty area below the entries in the file list does nothing. The previously selected file stays selected and its preview keeps showing. Such a click should leave no entry selected and stop the preview, the way desktop list views behave.

In eventFilter, TForm1 routes events from several widgets, but nothing handles clicks on lvFiles's viewport. A click in blank space below the rows falls through to the list's default handling, which probably leaves the current selection alone. lvFilesClick, which presumably reacts to the selection and drives the preview, is never called either. The fix is to watch MouseButtonRelease on lvFiles->viewport(). If indexAt at the click position gives an invalid index, I call clearSelection and then lvFilesClick so the preview logic sees that nothing is selected. I don't return true, so the list still does its normal handling. Clicks on real rows keep their current path. I still need to check that the event filter is actually installed on the viewport, and that lvFilesClick handles an empty selection by clearing Panel6 and the player.

A test should add one clip and wait until Panel6 has a picture. It should then click near the bottom of the viewport, below the only row. After that it checks that SelectedEntry is -1, that Panel6 no longer has a picture, and that the player's current frame width is 0.